The assembler's execution tests, which assemble small 6809 programs and run them on the emulated CPU, no longer build now that the CPU headers are organised under a core subdirectory. They need to compile against the current layout again, without a clash on their local helper names, so the bubble-sort, subroutine and jump-table checks keep guarding the assembler end to end.

These tests include "Cpu_main.h" by its bare name, which resolves if that header sits on a flat include path. With the CPU code now living under core/, I will include it as "core/Cpu_main.h", matching how the project probably refers to it elsewhere. I prefer that to adding another include directory to the test target, because a path-qualified include keeps ambiguous lookups out and states where the header belongs. The test's local helper struct is called Run, a generic name that, once the core headers come in through the new path, probably collides with something in scope, or at least risks doing so. Its anonymous namespace does not prevent a clash with a name reachable from the global scope. I still need to check which symbol it is.

So I will rename the struct to ProgramRun, which also says better what it holds: the assembler Result plus the TCpu09 that ran it. Execute's return type, its construction of the value, and each test's local variable have to follow the new name. The At accessor, the InitCpu(2) setup and the assertions keep their behaviour. No new test is needed. The existing three building and passing again confirms the include path and the rename.